The WebAssembly build of the renderer can only use the scalar kernels, even in the module built for browsers that support SIMD. Workers should be able to pick a WASM SIMD kernel set and have it produce the same bits as every other build.

At present RunnableKernels starts with kScalarKernels and adds kAvx2Kernels only when ORBELUNE_KERNELS_AVX2 is defined and Avx2Runs() says the CPU can run them. Nothing registers a WASM SIMD set, so the worker entry points that choose a set by name, or the fastest one by passing "", have nothing beyond scalar in a WebAssembly build. I am adding an extern kWasmSimdKernels behind ORBELUNE_KERNELS_WASM_SIMD and appending it to the sets. It gets no runtime check like Avx2Runs, because that macro is defined only in the SIMD module, and the page loads that module only after the browser has confirmed SIMD. If the module runs at all, its kernels can run.

The kernel set itself, and the build flag that defines the macro only for the SIMD module, still need to be written. The set's capacity probably needs a look too, so that a third entry fits. A test should call OrbeluneBegin with "" and with the set's name in the SIMD module, and check that ChooseKernels picks it. It should then compare OrbeluneAccumulators for each column against the scalar set, bit for bit.